The code carries two point types that both hold an x and a y: one for positions read from or placed on the photograph, and another for pixel positions used by the lens model. They mean the same thing, yet code that moves between them, such as turning a corrected position back into a photograph position, has to copy the fields by hand. I want a single pixel-point type used everywhere: the photo window, the point-file editing and reading helpers, corner refinement, the chessboard helpers and the tests. Nothing the user sees should change.

Today `RawPoint` is what the photo window works in. `PhotoWindow::AddPoint` takes a `RawPoint`. The file-local `Measured` helper rounds a `RawPoint` to a step. Corner refinement hands back an `std::optional<RawPoint>`, and dragged positions are rebuilt as `RawPoint`. The point-file helpers (`WithPointAdded`, `WithPointMoved`, `WithPointShifted`, `ReadPointFile`, `PointLines` and the local `Checked`) all take or build `RawPoint`. Meanwhile `RawFromCorrected` gets a `PixelPoint` from `CorrectedToRaw` and copies `raw.x` and `raw.y` into a new `RawPoint` just to return it. That copy is the visible cost of having two names for one idea.

The cause is just that the photograph-side code has its own struct while the lens side has `PixelPoint`. I will make `PixelPoint` the one type and drop the duplicate. One option the code invites is to keep `RawPoint` as an alias of `PixelPoint`. That would spare the edits, but it leaves two spellings for readers to reconcile, so I'd rather rename every use outright. The container name `RawPoints` stays as it is. It still describes a list of raw photograph positions, and renaming it would touch far more for no gain. I still need to check that its definition now holds `PixelPoint`s, since every function here pushes `PixelPoint` values into it.

Behaviour has to come through unchanged, and a few things must hold for that. `PixelPoint` must be an aggregate with `x` then `y`, so that brace lists like `{{10.25, 20.5}, {100, 200.125}}` and `PixelPoint{10.0 + i, 20.0 + i}` still build. `TakeDraggedPositions` compares points with `==`, and the tests compare points through `QCOMPARE`, both single points and whole lists from `Points()`. So whatever equality and test printing `RawPoint` had must exist for `PixelPoint` too; that needs a look in its header. The signature of `RefineCorner` has to move to `std::optional<PixelPoint>` along with its callers in `AddPoint` and `RefineSelected`. `ChessboardScenePoints` reads its first corners by reference and builds scene points, so it switches as well. The "no -0" trick in it stays as written.

Other changes follow. The `AddPoint` declaration in the photo window header changes. The tests' `using` lines swap `zelv::RawPoint` for `zelv::PixelPoint`. That applies both to this photo window test and to the workspace test whose `EditedWorkspace` calls `AddPoint(…{50, 60}, false)`. In this test file the helpers `Distance` and `ViewportAt` take the new type, and `RenderedBoard::Corners` pushes it. Every literal passed to `AddPoint` is renamed too. I should also search for any remaining `RawPoint` uses outside these files, such as the corner finder or other tests, so that the old name can disappear.

The edge cases are those the code already guards. `Checked` still rejects non-finite coordinates with the same message. `AddPoint` still ignores clicks outside the photograph rectangle starting at -0.5. The rounding steps `kPointedStep` and `kCornerStep` are untouched. None of that depends on the type's name, only on its fields.

For tests, I expect no new assertions. The existing ones already pin the behaviour, and they must pass with only the type renamed. They cover Ctrl+click adding, the refusal of a click at -3, arrow-key nudges merging into one undo step, and a drag landing within 0.75 pixel. They also cover Shift-refinement to within 0.1 of a rendered corner, a point staying put in a white square, and the saved file reading back `{123.456789, 98.7654321}` exactly with the expected bytes. Compilation itself is the main check that no stray `RawPoint` remains.